The shell's setting commands (volume, samplerate, resampling, channels, noise, reverb, megabass, surround) spell out their own names in the command table. The command-line options, the shell commands and the decoder setup also each keep their own limits, word lists and usage text for the same settings. These copies can drift apart, so a rename or a new resampling mode would have to be made in several places. Each setting's name, limits and words should be described once, and every user of the setting should read that one description. What users type stays the same.

The command table pairs literal strings such as "volume", "samplerate", "resampling" and "noise" with their handlers. Other files are moving their limits, word lists and effect bits into a shared settings table keyed by setting_id, and each row there carries a command name. If the dispatch table keeps its own literals, the shell's usage lines, which print row.command, could name one command while the dispatcher answers to another. That is exactly the kind of drift this work is meant to remove.

So I look the name up in the table instead of copying it. A small constexpr helper, setting_command, takes a setting_id and returns setting_table[id].command, and it stands in for the literal in each of those eight entries. Indexing the table directly in every entry would also work, but the helper reads better and gives one place that says where command names come from. For this to work, setting_table and its command field probably have to be usable in a constant expression, or the array still has to be filled before anything does a lookup. I need to check that in the table's header. The commands with no table row (goto, cd, help, the ? alias, reset, the config commands) keep their literals, and their arity flags stay as they are.

A test should dispatch each of the eight names as the user types them today and confirm that the right handler runs. It should also check that the usage line printed for a missing resampling or channels argument names the same command the dispatcher matched.